When reading an image's properties, a raw file whose dimensions cannot be probed should still fail cleanly with a useful error message. EXIF that cannot be parsed should not derail the rest of the read: the source should simply carry no EXIF, as if the file had none, while pixels, IPTC and the other metadata still come through and convert.

Right now readPixelHeader probes raw images with out-parameters for width, height and an error string. readMetadata takes a plain QByteArray from ExifBlock::read and inserts it when it is non-empty. RawDecoder::probe and ExifBlock::read are moving to return a Result type, a QSize for the probe and a QByteArray for EXIF, so both call sites have to follow. For the raw probe I keep the old contract: on failure I copy size.error() into *error and return false. On success I take the width and height from the QSize. The other properties it sets, a depth of 16, the RGB colour model and no alpha, stay as they are.

For EXIF I choose not to propagate the failure. A broken EXIF block should leave the source without ExifData, so I insert only when the result is valid and non-empty, and I say so in a comment. IPTC reading goes on either way. Whether the EXIF error should be logged still needs a look. Tests should pin down three things: a raw probe failure returns false with the error text; malformed EXIF yields no ExifData key while IPTC and the pixel properties are still present; and valid EXIF is still inserted.